When a quit is requested (Ctrl+Q from any window, the quit item, or the window manager closing the last main window), any sheet, panel or dialog still open is cancelled before the user is asked whether to quit. If the user then answers "계속 작업", the name they typed and the folder they chose are already gone. Open sheets should stay untouched until the quit actually goes ahead.

Today `TolvaneApp::requestQuit` calls `QuitFromAnyWindow::closeModalWindows()` and only then `delegate_.requestQuit()`, so the alert appears with every sheet already rejected. The X11 path has the same problem. When the window manager sends a close request for a blocked window, `nativeEventFilter` queues `closeAsAsked(window)`, which cancels the modals over that window and then closes it. If that window is the last main window, closing it is really a quit request. By the time the quit protocol asks, the sheets are already cancelled. So I need two fixes. The delegate gets `closeModalWindows` as something to run only once the quit is confirmed. The filter needs to know when a close is a quit.

I'll give the filter a second callback, `closeIsQuit`, defaulting to empty, and add a `closeRequested` member. When the callback says yes, it calls `quit_` and leaves everything open. Otherwise it falls back to the static `closeAsAsked`. The queued lambda now captures `this`. That is acceptable because `invokeMethod` is queued on `this` as context, so the lambda probably won't run once the filter is gone. The app supplies `isLastWindow`, which is true only when exactly one main window is open and it is this one. Closing any other window still cancels its sheets first. The delegate's `requestQuit` signature has to accept the callback, which still needs a look. Tests should pin down both cases. In the filter, the last window means one quit and the sheet is still visible; another window means a reject and the window closed. In the app, Ctrl+Q inside a sheet must find the sheet open when asked, keep it with its typed name on "계속 작업", and cancel it when the user quits.